Many places split paths by hand with rfind('/') and substr. They include theme name fallback, shebang matching, the file tree root name, pty command names and start-path splitting. Each copy handles slashes slightly differently. Path splitting should live in one shared helper so every caller agrees on edge cases.

In the theme loader, when a parsed theme has no name, loadFileAt takes a string_view of the path. It strips everything up to the last '/', using the npos + 1 == 0 trick. Then it drops themeSuffix if present. The code works, but it is one more ad hoc copy of base-name logic. The project already has BaseName in base/path.hpp, which returns the part after the last slash. I include that header and call BaseName(path). It returns a std::string, so I trim the suffix with resize rather than remove_suffix. Then I assign the result to p->name as before.

One edge case: a path without a slash still yields the whole string, as before. The same cleanup applies elsewhere. I add DirName for splitStartPath, and the shebang matcher, filetree root and pty session switch to BaseName. A test should pin "dir/foo" plus themeSuffix giving the name "foo", and a bare filename still giving its stem.